The worker channel wakes the UI window's event wait whenever a message finds the queue empty, and that includes imaging progress. Imaging sends progress twice for every 1 MiB chunk, so a fast run wakes the window hundreds of times a second, even though the window already redraws every 100 ms while a job runs. Progress should stop waking the window. Every other kind of message should still wake it promptly, even when it arrives behind queued progress. Anything already waiting in the queue should still be delivered in its original order.

Right now `WorkerSender::send` checks under the lock whether the queue was empty before pushing. If it was, it calls `wake_window`. The reasoning is that the frame loop drains everything queued at once, so only the first message in an empty queue needs to wake it. The trouble is that this treats an `ImagingProgress` the same as any other message. Simply skipping the wake for progress isn't enough either. Suppose a `Devices` or `ImagingFinished` arrives while progress is still queued: `was_empty` is false, so nothing wakes the window, and that message waits until the next 100 ms tick or some input. That delay is exactly what the wake exists to prevent.

So emptiness is the wrong condition. What matters is whether a waking message is already queued. I'll keep a count, `waking_queued`, in `ChannelState`. A send raises it for a waking message and wakes the window only when it was zero. Every receive path has to lower it, so I'll pull the front-and-pop into a `pop()` helper on the state, shared by `try_receive` and `receive_until`. `close()` swaps the queue away, so it must reset the count too. The whole decision goes behind a free `wakes_window(const WorkerMessage&)` declared in the header, so progress is the only exception and it's named in one place. The doc comments on the header and on `make` need rewording to match.

For tests, the existing wake test sends progress, so it has to switch to a waking kind such as `Devices`. I'll add a table test covering every variant alternative. Each case sends the message behind progress, then again behind one of its own kind, then again after the queue is drained, and checks wakes of 1, 1, 2 for waking kinds and 0 throughout for progress. The test should also assert that the set of covered kinds equals `std::variant_size_v`, so a new message kind can't go undecided.